The codebase has drifted into two styles. Some single-statement `if` and `for` bodies carry braces and others do not. In some files, short names like `f`, `n`, `e`, `ci` and `r` sit next to descriptive ones. This file, the Windows waveOut output backend, wraps every one-line body in braces. That makes the device code read differently from the rest of the player.

I want the whole project written in one consistent style, with this file matching the others. Uniform code is easier to review, and real logic changes stand out more clearly in later reviews. Behaviour must not change at all.

This file drives audio output through waveOut. `DevicePosition` asks the driver where playback is and falls back to `framesWritten` when there is no usable sample position. `Queue` clamps `ahead` to 0 when it exceeds `BUFFER_COUNT * BUFFER_FRAMES`, fills the block and writes it back. `FeederMain` requeues every header marked `WHDR_DONE`, then waits on `bufferDone`. `DeviceOpen`, `DeviceClose` and `DeviceName` handle device selection, teardown and caps lookup. Nothing here is broken. The problem is only style: every single-statement body is braced. The other files being tidied in the same pass drop those braces and rename terse locals, so this file now stands out.

I'll go the same direction as the rest of the pass and remove braces around one-statement bodies. I won't add braces everywhere else instead. The brace-free form keeps short guards like "return false if the device index is out of range" to two lines. Those guards are most of this file. I'm leaving compound bodies braced: the `if (device > 0)` block in `DeviceOpen` and the `if (waveOut)` block in `DeviceClose` keep their braces, since each holds more than one statement. I'll keep the trailing comments on the same lines as their statements, so the reason for each fallback stays next to it. Apart from the loop variable `h`, the identifiers here are already descriptive (`header`, `time`, `caps`, `ahead`), so unlike the other files nothing gets renamed.

The edge cases are the nested constructs. In `FeederMain`, the `for` contains an `if` that contains `Queue(&h)`. Once the braces go, the `WaitForSingleObject` call must stay outside the loop. Indentation alone won't protect that, so I have to check it by reading the structure. The same applies to `DeviceClose`: `waveOutClose` and the nulling of `waveOut` must follow the unprepare loop, not fall inside it. The multi-line conditions in `DevicePosition` and `DeviceName` still govern only their single return.

No test should change, because the generated code should be identical. The existing fuzz harness and any playback tests should pass as before. A clean build with warnings for misleading indentation is probably the most useful check. Any other files still using the braced style will probably need the same pass.